A currency price that is pasted into the info dialog and is not exactly a number, such as "12abc", is today quietly turned into some other value and saved. Text that is not exactly a number should be refused with a message, so that no wrong rate ever gets stored.

Today CodeStore::ParseRate trims the text, runs it through Value and then NulltoInt, and returns a plain double. Nothing tells a caller whether the text really was a number. The key filter stops bad characters from being typed, but pasted text gets past it. Partly numeric or junk text therefore comes out as some number, or as 0. RateAcceptable then only checks whether the result is greater than 0, so a paste like "5x" may be saved as a price the user never meant.

I want ParseRate to return std::optional<double> and to delegate to ParseAmount, the shared strict parser that AccountStore::ParseBalance also moves to. Empty text still gives 0; text that is not exactly a number gives nothing. I'd rather do this than strengthen RateAcceptable on its own, because the save path uses ParseRate's value too, and a separate check next to a lenient parser could drift apart from it. RateAcceptable then accepts only a present value above zero. Callers have to change: FrmInfo::CmdSave_Click should refuse an empty optional with its own message before the zero or empty check. Tests should pin these cases: junk becomes nullopt, empty becomes 0 and is not acceptable, negative is not acceptable, and a normal decimal passes.